The shared scroll-cursor test fixture can only open narrow-mode sessions, and its row-to-text helper prints "?" for every wide-string column. Tests that want to exercise UTF-8 mode, or compare text read in that mode, cannot use it. Every suite that needs a client allowed to open dynamic cursors also repeats the same capabilities handshake by hand. The fixture should open sessions in either mode, give such a capabilities-aware session in one step, and render wide-string columns as readable text. That way new analysis tests and the existing statement-option tests can share it.

Today `Session::open` allocates an environment, performs the handshake `DRV_GetInfo` on `JDBC_HANDSHAKE_ITEM`, builds a `bridge_test::Record` from the driver, URL, user and password, and connects. Nothing lets a caller pass client options, so every session is narrow. The statement-options suite then asks for the capabilities item 0x21010010 itself after opening, once in SetUp and again for the capped session in the max-rows test. A new analysis suite on H2, HSQLDB, Derby and PostgreSQL needs exactly the same sequence. A third copy of those lines is the point where it should move into the fixture.

I'll give `open` an optional `const char *options` that defaults to null and forward it to the `Record` constructor, after a 0 for the argument that comes before it. Null keeps narrow mode, so existing callers stay unchanged. A non-null value carries the UTF-8 mode's four bytes. Next to it goes `open_with_capabilities`, which opens and then queries 0x21010010 into a 32-byte buffer. It returns false if either step fails, so callers keep a single `ASSERT_TRUE` with the env messages. I considered making capabilities a flag on `open`, but a separately named call reads better at the call sites and leaves `open`'s meaning alone. The statement-options suite switches to it in both places. In the max-rows test the call has to stay between setting `opt_max_rows` to 3 and restoring it. The capabilities query runs after connect, as the old code did.

`row_text` handles short, double and string cells, and anything else, `RST_WSTRING` included, becomes "?". Once UTF-8 mode sessions exist, their text columns can come back as wide strings. Printing "?" would make the row comparisons meaningless. I'll add a case that converts the wchar_t buffer with `ucs4_to_utf8_dup` from support/utf8.h, appends the result, falls back to "?" if the conversion returns null, and frees the converted copy. That needs the include.

`named_db` also becomes `db_named`. The parameters are renamed to `which` and `mem`, and the comment now says that H2, HSQLDB and Derby live in memory under the `mem` name, with Derby booting once in the process's single VM, and that everything else is the PostgreSQL test server. The behaviour stays the same: an unknown name still falls through to `pg_db()`. Callers such as the statement-options suite need the new name, and any other users of the fixture probably need a look too.

The tests should show that the refactored statement-options suite still passes, with the capped session still seeing only its three rows. The analysis suite should open through `open_with_capabilities` and reach scrollable cursors on all four databases. Where a UTF-8 mode session reads text back through `row_text`, a wide column should come out as its real characters and never as "?".